When two neighbouring profiles of a blend carry the same file name but have different shapes, the blend copies one neighbour instead of interpolating. On a mirrored wing the two halves then get different blended profiles, one resembling the tip and the other the inner section. Both halves should blend to the same in-between shape.

In BlendProfiles the neighbours B and D are re-panelled to a common point count only when their FileName differs or their PointCount differs. Otherwise the code assumes their contours are identical and uses them as they are. FileName holds no folder, though. Two different files with the same name, or a file that changed between the two choices, can share a name and a point count and still differ in shape. In that case the result follows the left neighbour. On a mirrored wing the left neighbour is the tip on one half and the inner section on the other, so the two halves differ.

I'll keep the shortcut only when the contours really match: same name, same count, and every point equal in X and Z, checked with std::equal. Any mismatch falls through to Repanel, as a changed name does now. Exact comparison is fine because a false "different" only costs a re-panel. A test should give the tip and the inner section one file name with different camber, blend on both halves, and check that the left and right results agree point for point and lie half-way between the re-panelled inner and tip profiles.